In normalizeNextStep, the code re-checks movedOn inside a branch that has already tested it, which makes the logic look more conditional than it is. The comment in resetPlayback about releasing recorded notes is also misleading. Both should state exactly what happens, without changing behaviour.

In normalizeNextStep, the branch that sets allSkipped[track] runs only when movedOn is true and s equals current. Inside that branch, the code tests movedOn again before calling clearPositionMarker(track). That inner test is always true, so the call is really unconditional. I will drop the nested if and call clearPositionMarker directly. Behaviour is identical: the flag is stored, the marker is cleared, and the function returns. There is no new edge case, since the only path to the call is unchanged.

In resetPlayback, the comment says recorded notes end "on the channels they started on, before the sequence data is replaced." What matters is that releaseAllTracks runs while the channels the notes started on still belong to the current sequence. I am rewording the comment to say that, leaving the ordering of stopPlayback, releaseAllTracks and stopStepPreview alone. Because nothing functional changes, existing tests should pass as they are. At most, a test could pin down that a fully skipped track gets allSkipped set and its marker cleared.